Launch at login only works on macOS. On Linux the service writes a launch agent file that no session ever reads, so turning it on does nothing. It should also keep a standard XDG autostart entry in step with the launch agent. Separately, the launch agent's text is not robust to unusual executable paths. A carriage return may not survive a read-back, and control characters or invalid UTF-8 can yield a file no XML parser accepts. Every path a property list can hold should read back exactly, and anything it cannot hold should be refused with a clear InvalidInput error.

Today plist_text returns a plain std::string. It XML-escapes the label and arguments: the existing test checks that "A&B<C>" comes out as "A&amp;B&lt;C&gt;". Nothing lets it say "this cannot be written". Some values are not escape problems at all. XML 1.0 has no way to carry most C0 controls, U+FFFE or U+FFFF, even as character references, and invalid UTF-8 is not text. A literal CR is probably also a problem, because parsers fold line ends and it would read back as LF. The function has to be able to fail, so it becomes a [[nodiscard]] Result<std::string>. It writes CR as &#13;, keeps TAB and LF literal, and returns InvalidInput naming the offender and its byte offset.

I prefer failing to substituting or dropping characters. A launch agent that quietly starts some other path is worse than an enable call that reports why it cannot. The error has a fixed form, for example "the label cannot be written in a property list: it holds the control character U+0002 at byte 3", and says whether the label or a path is at fault. Existing fixture comparisons and the LaunchAgent helpers now take value_or(""), so a failure shows up as a mismatch rather than a crash.

Checking my own escaping against my own expectations proves little, so the escape tests read the text back through an independent parser. They write it to a temporary file and run /usr/bin/python3 with plistlib. The label and each program argument come back as JSON lines, so any character survives the trip. A nonzero exit means the parser refused the text. The accepted cases cover markup with "]]>" and quotes, TAB, LF, CR, CRLF, DEL, a C1 control, non-ASCII including an emoji, U+FFFD, and U+10FFFD. Each must read back byte-identical. The refused cases cover NUL, SOH, ESC, U+FFFE and U+FFFF. They also cover a stray 0xFF, a lone continuation byte, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, and a sequence cut short at the end. That last one must report byte 8 and not run past the buffer.

On Linux the service also keeps $XDG_CONFIG_HOME/autostart/<name>.desktop in step with the launch agent: it is written on enable and removed on disable. Its text needs its own rules. In Exec, an argument with reserved characters goes in double quotes. Inside the quotes, '"', '`', '$' and '\' each get a backslash, and the string-level escaping then doubles every backslash again. '%' becomes '%%' whether quoted or not. LF and TAB become \n and \t inside quotes, and CR becomes \r with no quotes needed. The format forbids '=' in the executable, and DEL, other ASCII controls and invalid UTF-8 are refused. I pin each of these down with full expected entry text, including the fixed Type, Name and Terminal=false lines.

The service test StartTakesItsValuesFromTheApplication already redirects HOME. With the new entry, enabling would also write into the developer's real configuration folder, so the test now sets XDG_CONFIG_HOME to a folder in the temp dir as well.

The header comment and declarations need updating to describe the second file, config_home and the new entry type. How the service keeps the two files agreeing when one write fails still needs its own tests elsewhere.